Window and raster outputs always draw the page one way, and users cannot pick between exact pixels and smoothed output. There is also no way to get a PNG with a transparent page. Users want both choices as level-0 settings, so raster plots fit different uses: crisp pixel art or smooth graphics.

This header declares the page-level settings next to PAGSIZ, PIXSIZ and TRUCLR. TRUCLR takes an "ON"/"OFF" key, and nothing else there lets a caller choose how window and raster outputs turn the page into pixels, or make a PNG background transparent. I am adding RASMOD, which takes "EXACT" or "SMOOTH", and TRNSPR, which takes "ON" or "OFF". Both follow TRUCLR's string-key style instead of an int flag, so they fit the rest of the API. I am not folding them into TRUCLR, because colour depth, raster mode and transparency are separate choices. Transparency applies only to a smooth PNG, which is why TRNSPR's comment says so.

The raster and window backends, the defaults and the init/reset handling still need work, as do the docs, and I have to check how bad keys are reported. Tests should pin down that EXACT output stays the same, that SMOOTH changes the pixels, and that TRNSPR has no effect on non-PNG or EXACT output.